The print preview decides its F1 help topic (sent or saved declarations) by reading a "declaration sent" flag kept in the process-wide session. That flag is leaving the session. The preview still needs to open the right help topic, so whoever opens it must tell it whether the report is of a sent declaration.

Today frmPreview's constructor picks its HelpContextProperty from ctx.session.declaracionEnviada, choosing helpcontext::SentDeclarations or helpcontext::SavedDeclarations. The session is being cut down to configuration and the form number, so the declaration state, including declaracionEnviada, no longer lives there. The preview has to learn the fact from its caller. I could add a constructor parameter, but the page-range dialog already configures the preview with setters such as the PDF name. A setter that rewrites the property keeps the constructor signature as it is and matches that style. The constructor starts with the saved topic by calling the setter with false, which is the safe default for any caller that never sets it.

The page-range dialog needs a matching setter and a member to hold the value, and it probably has to pass that value on when it builds the preview. frmImprimir takes a sentOnly parameter instead of reading the session and forwards it to the pages dialog. A test should open the print dialog for sent declarations, reach the preview, and check that its help property is SentDeclarations. It should also check that the default is SavedDeclarations.